Case-insensitive ASCII comparison is hand-written in several places. There are local helpers, some built on std::tolower and some on manual A–Z folding, plus a host-local AsciiCase header. I want one shared helper that every module uses, so that keyword and field-name matching behaves the same everywhere and there is only one copy to maintain.

Right now HostPreferenceStore::ReadFlag includes a local "AsciiCase.h" and calls equalsIgnoringCase to recognise "True" and "False". Elsewhere, SettingKeys uses refhost::equalsIgnoringCase, OrderedCollection carries its own equalIgnoringCase, and ValueText and RangedValues define SameIgnoringCase and StartsIgnoringCase on top of std::tolower. The std::tolower ones depend on the locale, while the hand-rolled loop folds only A–Z. So they can disagree on non-ASCII bytes.

I'm moving everything onto a single header, host/AsciiCase.h, that provides EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. I'm making ASCII-only folding the rule because every key being compared is an ASCII identifier. In this file that means changing the include and the two calls. ReadFlag's other branches stay as they are: Int32 still uses != 0.0, and the fallback still goes to numberFromText. A test should check that "TRUE", "true" and "False" are recognised, that text like "yes" falls through to parsing as a number or the default, and that strings of different lengths never match.